Setting an evaluation window whose start is not a real date, such as NaN, infinity or an absurdly large value, is not handled. Its start still goes through millisecond conversion and comparison with the first record's time stamp. Such a start should compare with no record.

In SetEvaluationWindow, when the data is non-empty, I parse the first record's SampleTimeStamp with TryTime. If that parse succeeds, ok is true. Both DateUtils::ToMilliseconds(first) and DateUtils::ToMilliseconds(window.StartDateTime) are then compared to choose c. Only TryTime guards that branch, so a NaN, infinite or huge StartDateTime is still passed to ToMilliseconds. Turning a non-finite or out-of-range double into milliseconds probably gives an unpredictable integer, so c could come out 0 or match an equal time stamp by chance.

I fold the check into ok itself: StartDateTime must be finite and its magnitude below 1.0e8 days. A bad start then skips both branches that compare it with the first time stamp, and I don't need a separate branch for it. Whatever the later branches do when ok is false still needs a look, so that such a start really matches no record. Tests should cover NaN, ±infinity and a value beyond the bound. A normal start equal to, before and after the first time stamp should behave as before.